The supplier form dialog builds its own layout, Cancel/Save button row and save-result message boxes by hand. The other form dialogs repeat the same boilerplate, so spacing, button names, default-button handling and the error/success reporting can drift between dialogs, and each fix has to be made several times. The supplier dialog should use the same shared form framing and result reporting as the other dialogs. It must look and behave exactly as it does today: the same fields, a Cancel button that dismisses the dialog, "Save Supplier" as the default button, and the same error and success messages.

Today the constructor builds the dialog by hand. It creates a QVBoxLayout with 20-pixel margins and 12 spacing, and a QFormLayout with 12 spacing that is filled through the `field` lambda. It adds a stretch and then an QHBoxLayout holding a Cancel button and a "Save Supplier" button. Cancel is named `cancelButton` and has auto-default off. Save is named `primaryButton` and is the default. Cancel is wired to `reject`, and Save goes through `SingleSave` to `handle_save`. In `save()`, a failed `OpResult` shows a critical "Error" box and returns false. A success shows an information "Success" box, accepts the dialog and returns true.

None of this is specific to suppliers, and the same shape probably appears in every form dialog. Other places are already folding repeated code into shared helpers, such as the currency setting lookup and the test `set_setting` helper. So I'll replace the hand-built layout with a `FormDialogFrame` constructed on the dialog with spacing 12. I fill the form it returns, and I let `frame.finish` build the button row and return the save button. `SingleSave` and the `handle_save` connection stay exactly as they are. The tail of `save()` collapses into `report_save(this, result, "Success")`.

What I must verify in the helper is that nothing changes along the way. The margins need to stay 20, the stretch needs to stay, and the object names, auto-default and default flags must match. Cancel must still be connected to `reject` inside the helper, because I'm dropping that connection here. `report_save` has to use the "Error" title on failure, leave the dialog open, call `accept` on success and return the right bool. The frame is a stack object, so it must only parent its layouts and widgets to the dialog and not own anything that dies with it. Once the QHBoxLayout and QVBoxLayout are no longer used, their includes can go, while QPushButton and QFormLayout are still needed.

Tests should find `cancelButton` and `primaryButton` by name. They should check that clicking Cancel rejects and that Save is the default button. A failing save should leave the dialog open and show the error, and a successful save should accept the dialog after showing the success message.